Selecting the realtime speech-to-text engine for a live note doesn't actually use realtime. The app treats it as unavailable and silently falls back to chunked Whisper. Users who pick realtime should get a realtime cloud recorder, with no fallback unless starting it fails.

Today the live-note start path treats SttEngine::realtime as not available. The test data row "realtime not available" expects no cloud recorder (-1) and a recognizer column of 0, and the check computes fellBack as failStart || engine == SttEngine::realtime. So even when nothing throws, picking realtime logs a WHISPER chunked_start. The fix is to route realtime to its own cloud recorder kind, CloudRecorderKind::realtime, the same way deepgram and whisper get theirs, rather than keeping a special-case fallback. The production code that selects the recorder by engine probably needs a realtime branch that constructs that recorder, and the realtime recorder kind itself needs checking, and adding if missing, wherever the kinds are defined.

In the test, the realtime row should expect int(CloudRecorderKind::realtime) as the recorder kind with -1 for the recognizer. fellBack should depend only on failStart, so a normal realtime start logs no chunked_start. Failure rows like "deepgram start throws" still pin down fallback and cancellation of the half-started recorder.